The code that builds the extraction completion message is hard to follow. It loops over two statuses with a ternary inside that treats the two passes differently, then runs a separate loop for kept files. Restructure it so each group of lines is plainly visible in order: renamed, then failed or not reached, then kept. The message text and ordering must stay exactly the same.

Today `CompletionText` starts with either `kNothingExtractedMessage` or `kExtractionCompletedMessage`. It then iterates over `{Renamed, Failed}` and, inside, checks `status == ItemStatus::Renamed ? item.status == status : failed`, where `failed` also covers `NotReached`. The `Failed` entry in the outer list really means "failed or not reached". A second loop appends `kKeptFilePrefix` plus the file name for `Kept` items, and `albumKept` comes last. The output is correct, but the intent is buried in that conditional.

I'll add one local helper that takes a predicate on the status and a line builder for each item, and call it three times. This keeps a single walk pattern while making each group explicit. Renamed and failed entries reuse `item.text`; kept entries build the prefixed file name. I'm choosing this over a status table or a switch because the groups differ both in which statuses match and in how each line is formed. Within a group, items still appear in run order, so not-reached items stay interleaved with failures rather than sorted apart. A test should pin the exact string for a mix of all four statuses, a trailing `albumKept`, and the nothing-extracted header, so that any change in ordering or format is caught.